The best-results screen code still reaches everything it needs through the single MainCanvas class. That covers texts, the record store, the splash picture swap, key actions, the state switch, the frame clock, and all the shared game variables. The rest of the game is being split into focused pieces: state, tables, store, input, texts, dialogs and screens. This file now stands out because it ties the whole screen to the monolith. I want it to depend only on the parts it actually uses, with no change to behaviour, so the split can proceed and the file is easier to follow.

Right now the best-results code in BestResults includes, of the game's own headers, only the MainCanvas header and routes every dependency through it. The default table pulls its names from MainCanvas::getText. Resetting and saving go through MainCanvas::saveBestResults, and loading goes through MainCanvas::loadBestResults. Entering the screen calls MainCanvas::swapPictures(2), lays out bestTableTop and bestFirstRowY from textLineHeight and layoutBottom, and switches state with MainCanvas::enter. The update step reads MainCanvas::keyAction against MainCanvas's action constants, and the clock hook checks MainCanvas::clockPhase. Mutable values like winnerRow, letterCursor, money, pendingKey and halfSecondCount sit on MainCanvas as well.

That is the actual problem: one class acts as the namespace for everything, so this file cannot be read or moved without it. The surrounding code is already being cut up. The state machine dispatches through SplashScreen, ViewScene, DialogWindow and BestResults::paintBestResults instead of MainCanvas. The frame-clock test now sets fields on GameState, GameTables and FrameClock and enters the state through StateMachine. If BestResults keeps calling MainCanvas, it either breaks once those members leave or forces MainCanvas to keep forwarding stubs.

So I point each use at its new owner, matching what the other files already use. Texts come from LanguageTexts::getText and persistence from GameStore. The picture swap belongs to SplashScreen::swapPictures. The table itself lives in GameTables::bestResults, and scalar state such as winnerRow, letterCursor, money, pendingKey, noKey, halfSecondCount, textLineHeight, layoutBottom, bestTableTop, bestFirstRowY and bestResultsRepaint lives in GameState. Key mapping and the softKeyLeft and action constants come from KeyInput, and clockPhase from FrameClock. State entry uses StateMachine::enter with StateMachine::stateBestResults, and going back to the menu is GameDialogs::returnToMainMenu. I could keep MainCanvas as a facade and only swap the include, but that preserves the coupling I am trying to remove. Repointing directly also matches how the state machine and the test already name these members. I then replace the single MainCanvas include with the specific headers.

The logic must stay byte-for-byte equivalent. A damaged or partial record still falls back to defaultBestResults without overwriting the store. The update step writes the store only when softKeyLeft is pressed with winnerRow at zero or above. Left and right still clear pendingKey. The cursor is still clamped to the range 0 to nameLength - 1. Letters still wrap between 0 and lastNameGlyph. The clock hook still acts only on phases 0 and 6 once halfSecondCount is above 2, and then resets it to 3. The line height is textLineHeight + 3, and the table top is centred on six lines. I have to be careful that GameState::pendingKey and GameState::noKey are the same storage and constant the state machine writes into, since StateMachine::update now sets GameState::pendingKey. I also need to check that resultRows and nameLength now live on BestResults, as the test's use of BestResults::resultRows suggests.

Other files move alongside this one. The level key handling drops its MainCanvas include, while the state machine dispatch and the frame-clock test still include the MainCanvas header. Anything else still calling MainCanvas::updateBestResults or its siblings needs a look.

For tests, the frame-clock fixture is the natural guard. It builds a blank table in GameTables::bestResults, puts winnerRow at 0, enters stateBestResults, drives FrameClock phases, and reads back the typed letter. That should pin down that a held key edits the letter only on the allowed phases and that the letter wraps. A second check should press the left soft key and confirm the table reaches GameStore only when a winner row is set.